When the server closes or breaks the connection, each later attempt to send text still waits out the full retry delay before giving up. Several sends in a row can stall the client for no reason. Once a read has found the connection gone, sending should fail at once, with a log line.

Today, when receiveData hits a socket error it logs "ERROR: SOCKET_ERROR, recvfrom" (only while the link was alive) and calls setLinkAlive(false). The connection is known to be gone at that point, but transmit does not use that fact. After the first send attempt fails it logs "sendTextFICS failed 1!", sets m_retrying, runs the waits for kSendRetryDelayMs and then tries again. With a dead peer the retry cannot succeed, so every sendTextFICS burns that delay. I want a flag, set when a read finds the connection closed or broken, that tells transmit to log "failed 2" with the shown text and return false right away. I am not reusing m_linkAlive because probably other paths clear it too, where a retry may still be worth making.

The flag must be cleared in resetConnection so the next connection starts clean. It belongs in the header next to the other connection state. The hang-up test should check that three sends after a server close do not move the fake clock's ticks, and that the "failed 2" message still appears.